The resident-memory reading used by one benchmark is private to that benchmark's file. Other GUI-stall benchmarks that want to report the process's memory alongside stall times cannot reuse it. The reading should be available from the shared benchmark stall helpers.

Today one benchmark source has its own residentMegabytes in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the tag, divides it by 1024 and returns megabytes. It returns 0 when the file cannot be opened or the line is missing. The shared header in tamsel::bench_stall already holds the stall measurement helpers and runUntil. Any benchmark that wants memory beside its stall numbers would have to copy that function. I am moving it into the header unchanged, as an inline function, so that it can sit in a header used by several files.

The header needs QFile and QByteArray, and its top comment should mention resident memory. The benchmark that owned the function drops its local copy. It already does using namespace tamsel::bench_stall, so its calls should probably resolve to the shared one, but I should build it to confirm there is no ambiguity. A test should check two things: the result is positive on Linux, and it is 0 where /proc is absent.